Every tool that accepts -o/--output DIR parses the option by hand, including the check that rejects an empty folder. That duplication invites drift in spelling and error handling between tools. Output folder parsing should be done once, shared by all tools, so it behaves the same everywhere.

Today the parse_arguments function in this tool matches "-o" or "--output" itself. It stores walker.value() into settings.output and throws tools::UsageError("empty output folder") when the value is empty. Other tools that write to an output place probably repeat the same few lines, while the header already offers output_place(job, folder) as a shared way to use that folder. I want one helper next to output_place that takes the option string, the Arguments walker and the optional folder. It returns true and fills the folder when the option is -o or --output, and returns false for anything else, so callers can write "if (take_output_option(...)) continue;" and keep their own option chain. The header then needs tools/command_line.hpp for Arguments.

The empty-folder UsageError has to move into the helper, and I'll keep the same message so behaviour doesn't change. Every other tool with its own -o handling still needs a look and should be switched over. Tests should pin down both spellings, the thrown error for an empty value, a false return with the folder untouched for unrelated options like -g, and that repeating -o leaves the last value in place.